Event scripts name keys through SDL's keyboard API, so parsing a script depends on SDL having a working keyboard. Headless runs need scripts to parse the same way without that. Key-name lookup should work without SDL's keyboard and still match SDL's names in any case.

Right now the reader for KeyDown, KeyUp and KeyRepeat trims the name. An empty name becomes SDL_SCANCODE_UNKNOWN, and any other name goes through SDL_GetScancodeFromName. That ties parsing to SDL's keyboard header and its name lookup at run time. Headless runs are getting their own event queue and audio output, and probably load SDL in a different way, so the script reader should not rely on that call. The keys module already holds scancode tables. I'm adding scancode_from_name there. It walks a table of SDL's scancode names and compares without regard to case, and it returns unknown for an empty name or a name that isn't found.

With that in place the reader just calls scancode_from_name and stores the int, and it no longer includes SDL_keyboard.h. It still includes SDL_scancode.h for the SDL_SCANCODE_UNKNOWN comparison, so the "unknown key" message stays the same. A test should check that "Return", "left shift" and "a" resolve the same way SDL resolves them, and that an empty name or an unknown one still produces the error.